Clearing a practice stage pays the clear bonus and shows the banner, but the practice run then carries on instead of ending. The run should end once the clear banner is over, whether that timer runs out during play or while the banner is being drawn.

Right now RecordStageClear adds the bonus, sets Player.ClearBannerTimer to 180, and returns early in PracticeMode, so nothing marks the run as finished. The timer can reach 0 in two places, the play update and the banner drawer. Putting the end check in only one of them would miss the case where the other one takes it to zero. So I'm adding a PracticeEndPending field to PlayerRecord, set alongside the banner when PracticeMode is nonzero. Whichever path sees the timer hit 0 with the flag up ends the run and clears the flag. The flag has to be reset when a run starts, or a stale value could end a later run early.

While in this header, I'm also declaring LosePlayerLife and SetPlayStateWithMenuReset. That lets the respawn, game-over and Rank 5 run-end logic, and the menu reset for PlayState 2..5, be called from outside. The callers still need a look. Tests should cover several things. A practice clear should end the run only after the banner finishes, from either decrement path. A normal clear should not set the flag.